When an SMTP client sends message data faster than the server reads it, the server takes everything waiting on the socket in a single read. That can be megabytes, which then get copied several times on the way to the data handler. Each read from a client should take a bounded amount. Whatever is left should be picked up on later passes, and the message must still arrive byte-for-byte intact, with dot-unstuffing applied correctly across the piece boundaries.

Today TSmtpClient::ProcessData calls ReceiveText, which sizes its buffer from RcvdCount and so swallows everything pending. That happens on the normal path into HandleChunk and also when input is buffered into inputDuringDelay_. A peer that outruns the event loop therefore produces one huge chunk, as large as the socket's receive buffer. I want a socket read that takes at most a given number of bytes. That depends on the socket layer reporting the leftover bytes again with the next data-available event, so I am adding ReceiveTextUpTo on TCustomAsyncSocket and making ReceiveText call it with INT_MAX. I clamp the count to at least 1 so a zero or negative limit still makes progress. The server then uses a 256 KiB cap on both paths. Keeping the SMTP parsing unchanged and only shrinking what each read returns looks simpler than reading in a loop inside one event.

The server test needs the loop to stall while about 4 MiB is sent. I start the sender on its own thread and sleep before pumping, so a lot is waiting when reading resumes. The body mixes ".."-stuffed lines so that unstuffing is tested across chunk edges. The test checks that the reassembled message matches the unstuffed body, that no delivered part exceeds 256 KiB, and that there are more than 16 parts. At the socket level, a separate test should check that reading 1000 bytes at a time still delivers every byte and raises enough events.